The program's messages call the dictionary file "词典文件" in some places, while the rest of the Chinese interface calls it "字典文件" (for example, "没有字典分类"). The missing-file report and the save-failure report should use "字典文件" so that users see one term everywhere.

The Sqlite test expects the missing-dictionary error to read "找不到词典文件 lexa.dll。已在以下位置查找：" followed by the searched path. WordSaver's failure report says "词典文件：" before the file name. Other wording that now appears in the CLI, such as the category error "没有字典分类", uses 字, so the same file has two names depending on which message the user sees. I am changing the term at its sources, which are WordSaver::Save's report and the code that builds the missing-dictionary text. That code probably sits in the database layer and still needs a look. I am not adding a translation layer just to cover one word.

Every test that pins these strings exactly has to follow: the Sqlite test here, the Saver and Collect tests on the save report, and the MainWindow start-up check. The tests should keep asserting the full prefix text and that the database file is not created, so a half-renamed message is caught. I also need to search the rest of the code for remaining uses of 词典 so that no message keeps the old term.